When an amount or a date is typed wrong, the program reports only a bare English conversion message, such as "'abc' is not a valid date". Chinese-speaking users can't tell what to type instead. They should get a Chinese message that shows the accepted form with an example. The original English text should stay alongside it for support.

Today, parseFloat accepts the text only if it matches the number pattern and then converts to a finite double. parseDate builds a QDate from the three captured parts. When either fails, it throws an Error that carries only "'%1' is not a valid floating point value" or "'%1' is not a valid date". The rest of the interface is Chinese, so this message is the odd one out. It also gives no hint at the expected form, such as no thousands separators in amounts, or year-month-day for dates.

I'll keep the English text in parentheses on a second line, so a user reading it to support still gives the familiar wording. The Chinese part comes first: it names the input in quotes and gives an example, 1234.56 for amounts and 2010-09-16 for dates. The header comment that quotes these messages needs updating to match. Tests that compare these exact strings probably need a look. A test should check that both the Chinese guidance and the parenthesized English text appear, with the user's input filled in.